A weak reactor that outlives the entity it watches is left holding a stale reference to it, and it still counts as registered. Once the entity is destroyed, the reactor should forget it: no notifier, not registered. Otherwise later calls through the reactor can touch a destroyed object.

A reactor marked weak with isWeakReferenceIs(true) does not keep its chip config alive. So when the last strong Ptr goes away, the entity reaches zero references and is then destroyed while the reactor is still attached. The zeroReferences callback still fires once. I probably need to look at the entity's teardown path: I expect the destructor does not clear the reactor's back-pointer, so notifier() keeps returning a dangling pointer and isRegisteredNotifiee() stays true. The fix belongs in teardown. As the entity is destroyed, it should detach each remaining notifiee so the reactor's notifier becomes null and its registration flag clears. The cleanup should not be left to the reactor, because only the entity knows when it is gone.

The test pins three things. Dropping the only strong Ptr yields exactly one "W:zeroReferences" line, and no extra notification is expected from teardown. notifier() is null afterwards. isRegisteredNotifiee() is false afterwards.